The headers and sources of the arrays module are not formatted the way the project's formatter settings would format them. Running the formatter over the tree rewrites the Mavren header and its sibling files: lines wrap at a different width, include blocks are grouped and ordered differently, and requires-clauses are laid out differently. Every later edit therefore picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and future changes stay small and readable.

The Mavren header is currently hand-wrapped to a narrower line width than the formatter now uses. Declarations such as line3Dregress, matto3Dmat, get_3point_normals_mat, scale_val, pt_in_im_range and the private piecewise_linear_int break their parameter lists over two lines where one would fit. The OpenCV includes sit in a block of their own below the standard headers. The requires-clauses on the templates are indented on their own line above the declaration. Running the formatter changes all of this, so the file is not formatter-clean.

The cause is simply that the files were laid out by hand, or under older settings, rather than by the current configuration. The fix is to run the formatter and accept what it emits: parameter lists are joined up to the wider limit, and the angle-bracket includes are merged into one alphabetically sorted group, so opencv2/core.hpp and opencv2/imgproc.hpp land between cstdint and optional. The project header export.hpp stays in its own block after them. One comment line in the saved-image section, the one about the failure leaving an existing file as it was, runs past the limit, and the formatter reflows it.

The requires-clauses come out looking odd. In truncate and reduce_connected_redundancy the formatter glues the closing parenthesis of the constraint straight onto the return type, as in "&&(!std::same_as<T, bool>)T". For piecewise_linear and locTo3dloc it moves the trailing const onto its own line. I could hand-tune these or fence them with formatter-off comments. But hand edits would be undone on the next run, and off-regions defeat the point of a formatter-clean tree, so I keep the emitted layout even though it reads worse. None of this changes meaning: the constraint still attaches to the same declaration, and the const qualifier and default arguments are untouched.

I have to make sure nothing semantic moves. Reordering the includes puts the OpenCV headers before <optional>, <string> and the rest. That should be harmless, since each header ought to be self-contained, but a compile will confirm it. rect_crop keeps its designated initialisers in the same order, left, top, right, bottom, which designated initialisers require. The inline bodies of piecewise_linear and truncate are unchanged apart from their line breaks.

The same pass has to cover the siblings, or the tree is still not clean. These are the analysis and tiling sources and the derived Mavren header that privately inherits from tramble::Mavren. In the sources the formatter puts a file's own header first, gives fmt its own group, and sorts the project includes, so mat_helpers.hpp and mavren.hpp move ahead of the values headers. It also joins short loops onto single lines, packs the explicit template instantiations onto two lines each, and expands the one-line if constexpr in ceil_div onto separate lines. In the derived header it sorts the using-declarations alphabetically, which does not matter because their order has no effect on name lookup. The remaining files in the module probably need the same run, and I should look at each one.

For testing there is no new behaviour to pin down. The library and its dependants must still build, in particular the explicit instantiations of get_grid_locs_partition and the constrained templates. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, and a format check in the build should report these files as clean.